The plan digest, the sheet count and the small job random generator exist as separate copies. The benchmark has one set, the regression test has another, and the app-side job generator has a third copy of the generator. They agree today, but nothing keeps them in step. If one copy drifts, the digests the benchmark prints stop matching the plans the regression test pins, and the generated jobs can differ between tools. I want one definition that all of them use, so their numbers stay comparable. The already recorded digests must remain valid.

The benchmark defines `PlanDigest` and `SheetsOf` in its anonymous namespace. `PlanDigest` is an FNV-1a hash fed byte by byte with each layout's `Index` and `Quantity` and, for every placement, its `Index`, both `Position` coordinates, `Length`, `Width` and `TurnState`. The same file also carries a `JobRandom` linear congruential generator. The regression test has its own `Digest`, written as `h = (h ^ byte) * prime` rather than two statements, plus its own `SheetsOf` and `JobRandom`. The app-side job generator repeats `JobRandom` once more. The two digests compute the same value and the generators are textually identical, so this is duplication waiting to diverge rather than a live bug.

I will put the three helpers in one shared bench header under a `plan_digest` namespace. Each user pulls them in with using-declarations, so call sites keep their short names. The regression test switches from `Digest` to `PlanDigest`, including in the hex value it prints on failure. The shared hash must stay exactly FNV-1a over the same fields in the same order, with the same offset basis and prime. Otherwise every stored `G.Plan` value in the test stops matching.

The one real difference is `SheetsOf`. The benchmark returns `std::int64_t` and the test returns `std::int32_t`. The shared version should probably be 64-bit, and I still need to check that the `EXPECT_EQ` against `G.Sheets` compiles cleanly and compares as intended. While tidying test support, I will also move the duplicated `EndedProcess` helper into the testsupport header, which needs `<sys/wait.h>`, and qualify its callers. The existing regression test, run unchanged against its recorded trials, sheets and digests, is what should confirm that nothing moved.